The data plan dialog cannot be driven from automated UI tests. Its "Count against a data plan" checkbox, the cap field and the unit selector have no stable names, so a test can only reach them through fragile means such as widget order or label text. We want those three controls to be findable by a fixed name so tests can open the dialog, read and change the plan, and check what it saves. Separately, a few lines in this file run past the project's column limit and should be rewrapped. Nothing the user sees should change.

Today CPlanDlg builds its widgets in the constructor and keeps pointers in members such as m_pEnabled, m_pCap and m_pUnit, but none of them carries an object name. A test that wants to tick the checkbox, type a cap and pick a unit has nothing stable to look up. It could walk the child list or match on the checkbox text "&Count against a data plan", but both break as soon as the layout or wording changes. The members themselves are private, so the dialog's own pointers are no help from outside.

My plan is to give those three widgets fixed object names: IDC_PLAN_ON for the checkbox, IDC_PLAN_CAP for the line edit and IDC_PLAN_UNIT for the combo box. A test can then call findChild with the type and the name. Object names have no effect on how the dialog looks or behaves, so this carries no risk to users. I prefer it to adding public accessors or making the test a friend class, because either of those would widen the dialog's interface just for tests. I'll check that the IDC_ style matches whatever other dialogs in the project use, so tests read the same everywhere. For now I'll name only these three. The day spinner, the counting combo and the alerts field can get names later if a test needs them.

The names have to be unique among the dialog's children, or findChild could return the wrong widget. I set each name right after the widget is created, before anything a test could observe, so the order of construction does not matter.

The rest of this file's edits are formatting. Two spots run past the column limit, the alerts string being built and the ParseCap call in accept, and the formatter also rewraps the QString::number call in CapNumber and the eCounting ternary. The same formatter pass touches other files too, so I'll rewrap these the way the formatter wants and change no logic. CapNumber still formats with three decimals and then trims trailing zeros. ParseCap still receives the cap text joined to UnitName of the selected unit. The counting choice still maps index 1 to ReceivedOnly and anything else to SentAndReceived.

A test should open the dialog with an existing plan and use findChild to reach the checkbox, the cap field and the unit combo. It should check that the checkbox is ticked and that the cap text is the trimmed number for the plan's unit. Then it should enter a new cap, pick another unit, accept, and verify that the resulting plan has the matching byte count and unit. It should also enter a cap that does not parse and confirm that accept shows the error text and leaves the dialog open. Opening the dialog with no plan should show the checkbox unticked.